Reading a page currently costs one heap allocation for every element object and for every text it keeps, because each getter hands back a string that the object owns. Large pages therefore make thousands of small allocations. The texts should instead live with the document and be released with it, in a handful of allocations per page. Every text must still read back exactly as written and stay NUL-terminated, including a single text larger than any block the document takes at a time. Failing test expectations should still show the text itself.

Today each element keeps its texts as `std::u16string` members, and getters such as `GetResultCode`, `GetTitle` or a list's `GetText` return `const std::u16string&`. I am moving those texts into a per-document store. It takes blocks from the heap, starting small, growing with what has been kept so far and capped per block, but never smaller than a single request. The getters then return a lightweight read-only text that points into the store. The obvious alternative is to keep the strings and only pool the objects. That would leave most of the allocations in place, because a page has far more texts than objects.

The risky parts are block boundaries and oversized texts. Some texts are written straight into reserved room and only kept afterwards at their final size, with nothing allocated in between. A text can land at the end of one block or have to start a new one. A text bigger than the block cap needs its own block. Empty texts must still give a valid NUL-terminated pointer. Attribute values go through the same path, and a percent-escaped `param` such as `p%3D…` has to decode correctly wherever it lands.

In the model test I build a listset of 2000 rows with varying text lengths and params, plus one 300K-character row inserted after row 1000. That is well over the block cap, and enough data to force several blocks. Then I check every row's text, its decoded param and the NUL just past its end. I also check that the big row has its full text and an empty param. The loop keeps a separate row counter so it can skip that extra element. Because the getters no longer return `std::u16string`, gtest would print failures as raw bytes. So I add a `PrintTo` overload at global scope, where ADL finds it, that prints a copy of the text. The other element headers and their callers need the same getter change, and each caller that holds onto a text still needs a look.